Three things about the desktop window and its file dialogs need fixing. First, the window can be shrunk below its configured minimum size once it is on screen. The inner area ends up smaller than min_width × min_height by the size of the title bar and borders. Second, every file dialog opens in an unspecified folder. It should start in the user's home folder, and later dialogs in the same run should open where the last one ended. Third, files picked through these dialogs show up in the desktop's recent-files list, which the program should not touch.

Right now the constructor calls SetClientSize with the configured width and height and SetMinClientSize with min_width and min_height, both before the frame is shown. At that point the frame does not yet know its decorations. When the window manager reports them after showing, wx keeps the outer minimum it already computed. So the inner minimum effectively shrinks by the size of the decorations. I don't want to guess the decoration sizes up front. Instead I keep the wanted inner minimum in a member, min_client_, and bind a wxEVT_SIZE handler. The handler calls event.Skip() so the sizer still lays out the web view. Whenever GetMinClientSize() no longer equals min_client_, it reapplies the minimum. Since the check compares against the stored value, reapplying should be rare and should not trigger a resize loop. A resize event arrives once the decorations are known, so the fix takes effect without any timing hacks.

The file chooser is built with wxEmptyString as its default directory, so the toolkit chooses the folder. I add a last_folder_ member. While it is empty, the chooser starts in wxGetHomeDir(). After a successful ShowModal, I store the folder part of chooser.GetPath() using wxFileName. Cancelling returns an empty DialogAnswer and leaves last_folder_ unchanged, which seems right. The memory lasts only for the process, which is what the request asks for. It is probably the same for open and save dialogs, since both go through this path; that is worth confirming.

Recent files are a GTK setting rather than a wx one. The natural place to change it is where the WebKit engine is attached. There I turn off gtk-recent-files-enabled on the default GtkSettings, guarding against a null result. This affects the whole process, which fits, because the program should never add to recent files.

Tests should check that after showing the window and dragging it small, the client size stays at or above min_width × min_height. They should check that the first dialog starts in home, that a second dialog starts in the folder chosen by the first, that a cancelled dialog leaves the remembered folder as it was, and that no recent-files entries appear.